The summary view's small comparison charts colour each alternative differently, but nothing on screen says which colour belongs to which alternative. Users have to look back at the table's coloured columns above and match shades by eye, which gets unreliable once there are several alternatives with similar colours. I want one shared key beside the charts. It should give each alternative's colour, its number (matching the numbers now printed under the bars) and its name. The key must update whenever the year's table is refilled, and it should take only modest space so the charts stay readable.

Today RefillYear fills the table and tints each alternative's column with AlternativeColor(Column - 2), then feeds the eight charts from fixed rows of the table. ArrangeCharts splits FChartArea into two rows, with the upper half at height / 2, and divides the full width by four for the columns. The colour is the only link between a bar and an alternative, and the only place that link is spelled out is the table's column tint. The bar chart is also getting numbers under its bars. Those numbers need a legend that uses the same numbering.

I could give each chart its own legend, but that would repeat the same list eight times and take space from plots that are already small. A single read-only list down the right side of the chart area is cheaper and clearer. A QListWidget already handles icons, text, tooltips and scrolling when there are many alternatives. I will set it to no focus, no selection and no frame so it reads as a label, not as a control. Each entry gets a 12×12 swatch filled with the alternative's colour and given a dark outline, so light colours still show against the background. The text is "N  Name", numbered from 1 so it matches the bar labels. The name comes from the header row, Table[0][A + 2], passed through NameOnOneLine, because names may span lines and a list row should not. The same one-line name goes into the tooltip, so the user can still read it when the column clips it.

The layout has to make room. ArrangeCharts will measure the widest entry with the list's font metrics and add 40 pixels for the icon and padding. It will cap that at a fifth of the chart area's width, because a long name should never crush the charts. It then places the key flush right at full height and divides only the remaining width among the four chart columns. The key's contents change when the year is refilled, so RefillYear must call ArrangeCharts after rebuilding the list. Otherwise the charts would keep a width measured for the previous set of names until the next resize. The existing resizeEvent path already goes through ArrangeCharts, so resizing picks up the new width too.

The edge cases are a very narrow window, where the fifth-of-width cap applies, and many alternatives, where the list scrolls vertically and does not grow.

A test should find the widget named "ComparisonKey" after a refill. It should check that the key has one item per alternative, with numbered texts and names on one line, and that the key's width never exceeds a fifth of the area. It should also check that no chart's geometry reaches into the key's rectangle.